The OpenMetrics writer sits apart from the rest of the project in its own `write` corner and namespace. As a result, code that already holds a machine's history has no direct way to get its metrics. The metric family names and help texts are also buried inside the writer, so nothing else can list them. The writer should live alongside the core code, and its output should stay exactly the same.

Today `writeOpenMetrics`, `labelValue` and `sessionStart` live in `cpubench::write` behind a `write/openmetrics.h` path. The family descriptions (name, help, unit) are a private `Family` struct in an anonymous namespace. The seven gauges are spelled out inline as calls to `lineFamily` and `family`. I am moving the header and implementation into plain `cpubench` and making the header include `history.h`. That lets the header declare a function that builds a `MetricsMachine` from a `MachineHistory`: newest medians, levels, the last change's ratio, and the alarm. I am also lifting the family struct and the seven entries into a public table in the header, in the order written, so other code can reuse the names and help texts. Keeping a `write` namespace alias would avoid touching callers, but once the writer reads `MachineHistory` it belongs to the core, and a half-move would only confuse.

The output must stay byte-for-byte the same. The table order has to match the order the families were emitted, with the five per-line gauges first and the two per-machine gauges last. Each unit stays empty where there was none, so no `# UNIT` line appears for those. The `.cpp` probably also needs `phrases.h`. In this test file only the include and the `cpubench::write::` qualifiers change. Its assertions stay as they are, which pins the exact values, the left-out unknown ones, the de-duplicated machine, and the UTC session starts such as `1709251140.0` for the leap day. The build's include directories still need a look so the bare `"openmetrics.h"` include resolves.